In customer mode, the customer window only lists names for picking and saving. There is no place to see or set a customer's own payout rate and discount percentage for a given type. An operator has to go elsewhere for these figures. They should be viewable and editable right beside the customer list, and only in customer mode.

Today Form18's header declares the name field, list, save button and menu actions. setUp branches on mode, and customer mode ("1") clears the list and sets the title and caption. Clicking an item only records m_selected and fills Text1. Nothing reads or writes per-customer rates. I'll add a group box to the header holding a type combo, payout and discount line edits, and a save button. Also a public saveRate, so it can be driven like command1Click, and a private showRate that loads the figures for the picked customer and type.

The frame sits to the right of the list, so the window has to grow wider in customer mode only. I'll pull the customer check out of the else-if chain, toggle Frame1's visibility and pick the GrowIn width from it. That way other modes hide the frame.

showRate must run on both item clicks and combo changes, and it must cope with no customer selected yet. The rate storage probably lives in customerrates, which still needs a look.

Tests should pin down three things. The frame is hidden outside mode "1". Picking a customer and then a type shows that customer's stored values. Saving round-trips them.